On Windows, pressing Ctrl-C or closing the console kills scout-cli at once. A search loses its partial list, a sent command goes unreported, and scripts get no defined exit status. The program should note the interrupt, finish writing its result, and exit with 130 for Ctrl-C or 143 for termination.

Right now the Windows side installs no console control handler. The default handler ends the process wherever it happens to be: halfway through a search window, or just after a reset or reconfigure went out and before anything was printed. The header now promises that after WatchInterrupts() an interrupt is only noted, and that Interrupted() returns 0, 130 or 143. So the Windows half needs a handler registered with SetConsoleCtrlHandler. I prefer that over the CRT's signal(SIGINT) because it also sees Ctrl-Break, console close, log-off and shut-down. The handler runs on its own thread, so I store the status with InterlockedExchange into a volatile LONG and return TRUE.

For close, log-off and shut-down the system ends the process once the handler returns anyway. There I sleep about two seconds so the main thread can still write its result. Ctrl-C and Ctrl-Break return at once. A later event simply overwrites the earlier status, so Ctrl-C followed by a closed console reports 143. Callers still need a look: main must call WatchInterrupts, and the search and command loops must poll Interrupted(). A test should pin down that Interrupted() stays 0 until an event arrives. It should also check that Ctrl-C and Ctrl-Break map to 130, probably by raising them with GenerateConsoleCtrlEvent.